Two timer-table predicates accept numbers they should refuse. ctimers_select_timer takes -1 as "no timer" on a table, but that "none" value only makes sense for the user timers, which have no other way to stop. ctimers_del_timer accepts any in-range number, even one beyond every timer the table has handed out. Such a call can quietly change the table's bookkeeping instead of failing.

Both calls should fail with the usual "timer number out of range" message for these numbers. A deletion should work only on a timer of the table or on the running timer.

Right now ctimers_select_timer is declared with the Selection argument kind, so -1 passes the check and selects nothing on a table. ctimers_del_timer takes a plain Number, so anything from 0 to 999999 reaches deleteTimer. Only a timer that is already free is refused, with "timer N is free already". The existing test asserts that `timers` is empty after the bad calls. It then deletes timer 2 on an empty table and expects success. So a delete far beyond the table currently goes through, and a number that was never handed out probably ends up in the table's bookkeeping.

The cause is that neither argument is checked against what the table actually holds. For selection the fix is in the declaration: ctimers_select_timer changes from Selection to Number. Then -1 is refused by the shared range check, with the same "out of range" wording as every other predicate. The header comment on Selection should say that -1 exists for the user timers, which have no other way to stop. That keeps the kind for them and explains why the table no longer takes it.

For deletion, a static bound is not enough because the valid range depends on the table. In ctimers_del_timer I check the number against `t.timers.size()` with `call.below(2, …, "timer number")`, so the refusal reads like the other range errors. There is one exception: the running timer. It may lie beyond the table, since selecting 4 on a small table is allowed, and it joins the table when it stops. So `n == t.running` skips the bound. I could put the check inside deleteTimer, but then the refusal would come back as "free already", which is the wrong message.

The edge cases follow from that. On an empty table with no running timer, even 0 is out of range. A number equal to the table size is refused. After selecting 4 and deleting it, the table holds timers 0 to 4, so deleting 3 now works and deleting 5 is still refused. Deleting the running timer works even though its number is past the end of the table.

The first test gains select -1, delete 99999 and delete 0 among the failing cases. It then asserts that `timers` and `free_numbers` are empty and `running` is GAPIC_NO_TIMER, which pins down that a refused call leaves nothing behind. Its later delete of timer 2 now needs `ctimers_expand_to` 2 first. The bounds test replaces its successful select -1 with the expected refusal and walks through the sequence described above with exact messages. I also rewrite the comment above that test to state the new rules.